A player name received over the network is checked by its own rules for blankness and control characters. These can drift from what the start dialog accepts. Names from peers should be judged by exactly the same rule the start dialog applies to local names.

Right now isAcceptedWireName checks that the name has kNameLength bytes and decodes it through fromWire. It then rejects it if the decoded length differs, if it trims to empty, or if any character is an Other_Control or the replacement character. That is a second copy of the start dialog's idea of a valid name. If the dialog's rule changes, the wire check won't follow. The point of the check is "a name the start dialog could have given", so it should call the same predicate, isAcceptablePlayerName from settings/player_name.h.

I keep the two checks that are wire-specific: the decoded length must still equal kNameLength, and no character may be the replacement character, since that is how a byte the code page leaves undefined shows up. The blank and control-character tests move into the shared predicate. I need to confirm it really rejects line feeds, because those would split lines in the history and player files. I also need to confirm that "PC  " still passes. The header comment should then point at that predicate. Tests should cover a blank name, a name containing a line feed, an undefined byte, a wrong length, and "PC  ".